The note database needs a daily rolling backup. If the disk fills up in the middle of writing that copy, nothing in the store's fault tests shows what happens. The failure has to stay harmless. It must not leave a half-written copy in the backup folder. It must not touch or delete any older copy. The database the user keeps typing into must not change. Once space is free again, the next day's copy has to succeed normally. A backup that breaks or clutters things when the disk is full is worse than no backup at all.

The fault test file already covers the store under injected storage failures. Using FaultVfs, it checks that saves fail as a StoreError, that nothing stored before is lost, and that the same connection recovers once the fault is healed. The new daily backup, makeDailyBackup in Backup.h, only ever reads the database but writes a fresh file. None of these tests runs it under a fault yet. The copy is written as a partial file beside the target and renamed only when complete. A cleanup pattern matches the leftover ".part" file and its journal. Whether all of that holds when SQLite reports SQLITE_FULL partway through is exactly what needs pinning down.

I add one test to this fault suite rather than a separate backup suite. FaultVfs is the tool that can cut writes after a byte budget, and it lives here. First I make yesterday's copy and keep its bytes. Then I measure how much a complete copy writes by making one into a throwaway folder after vfs.heal() and reading vfs.bytesWritten(). That measurement gives realistic budgets: zero, 100, a third of the total, and total minus one. The last is the nastiest case, because the copy is nearly finished and any rename or leftover file would show.

For each budget the test makes the next day's copy with keep set to 1 and expects Outcome::Failed. The folder must list exactly yesterday's file, and Hidden is included so stray journals count. Yesterday's bytes must be unchanged, even though keep=1 would otherwise prune it. The store must still read State::Old. Healing right after each attempt keeps one budget from leaking into the next attempt's checks.

After the loop the test saves through the same store and retries the same day. That attempt should produce Made. It should leave only the new copy, because the pruning now runs. Opening the new copy with TDM must show State::New, which proves the copy reflects the current data rather than a stale snapshot. Only the first scenario is used, since the backup does not depend on which scenario fills the database.